Reading the list of installed programs is slower than it should be: each entry's file is reopened by its full path, which repeats the whole directory lookup per entry. Reading an entry should cost one path step relative to its folder, without changing what the listing returns.

Right now each Program keeps a full `path` string, and when an entry is parsed lazily the file is opened through that whole path. With many entries, that means walking every directory component again for each one, although the folders were already enumerated when the listing was read. I want to keep the enumerated folders open as descriptors in `folders_` for as long as the InstalledProgramList lives. Each Program then stores only its `file_name` as the folder lists it and a `folder` index, and I open it relative to that folder, presumably with an openat-style call. A single reusable `buffer_` holds the bytes of the last entry read, so each parse stops allocating.

Owning descriptors means the class needs a destructor that closes them, and copying has to be deleted, or two copies would close the same fds. Read probably has to construct through the now-explicit default constructor. Read and the parsing code need updating to fill `folders_` and use the relative open. File names must be kept byte-for-byte, not re-encoded. Tests should check that NameAt and the values are unchanged across views, that duplicate names in two folders resolve to the right file, and that no descriptors stay open once the list is destroyed.